The bill screens (sales, purchase, damage) and the bill preview list cannot show all their line columns at once. They scroll sideways even when the window is maximised. Column widths are guessed from the heading text, so a "Total" column that is never filled gets the width of the largest amount, while amounts under headings like "Commision" are not sized as amounts at all. Every line column should be visible whole without scrolling, and the text should stay readable.

Today `columnFloor` decides a column's minimum width from its heading. Date headings get the date's width. Amount headings that are not marked "not amount" and are not left-aligned get the largest amount, plus " Dr. " for balances. Everything else gets just the heading. `widestLine` measures with integer `QFontMetrics`, so a text that lays out a fraction wider than that is cut off with an ellipsis. `keepColumnsInView` can only widen the window and then shrink text columns down to their headings. Once that is exhausted, the grid scrolls. Bill lines hold rates, quantities and percentages, none of which a heading can describe, so I will let a screen declare what each column holds: text, figure, amount, balance, quantity, percent or date. The declarations are stored as a property on the grid. Undeclared columns still fall back to the heading rule. Quantities get a floor of seven whole digits and three decimals. Percent columns get "99.99". A column that holds nothing can be declared as text. `widestLine` moves to `QFontMetricsF` and rounds up, and the cell padding counts the grid line only when the grid is drawn.

If the columns still do not fit, I shrink the grid's cell and heading font by half a point at a time, down to a minimum of 8 points. At the same time, figure columns give up any width beyond their widest figure. If even that is not enough, the grid keeps its size and scrolls. When room returns, the grid gets its font and widths back. `BillScreen::capLines` declares its columns. The preview declares its right-aligned columns as amounts. The bill frame margins shrink so the lines get every pixel. The layout test drops the bill grids from its many-columns exemptions and excuses the never-filled "Total" column (12) in Purchase and Damage. It should also flag any grid whose cells are drawn below 8 points.